The batch-run tests build their case rows and movement rows with two private helpers at the top of the file. Other case-routine tests need the same "valid case" and "one stay in a department" rows, so these recipes drift apart whenever a column or default changes. I want the batch-run and batch-deletion tests to take their rows from the shared builders that every case-routine test can use, with no local copies. Every test here should keep exercising exactly what it does now, so nothing about what they check may move.

Today this file defines `validRow(nib)` and `stay(prof, in, out, mkb, more)` in its anonymous namespace. `validRow` returns a full PACIENT map: the given NIB, a fixed patient Иванов Иван Иванович born 10.05.1980, reference ids set to 1, DOCTYPE 7, LPU_HOME and LPU_DIRECT "001", PAYTYPE_ID 1, ANONYM_ID 2, OUT_MES "1201001", KSG "st12.001", OUT_DATE 08.03.2019 and PASPORTTYPE 14. `stay` takes an optional map of extra columns and inserts PROF, DATE_IN, DATE_OUT, MKB, OPER 0 and MESL (the profile followed by "01001") into it. Because it inserts the fixed keys after the extras, those keys win over anything the caller passes.

These are recipes for a valid case and a department stay in general. Every test over the case routines needs them, so keeping a private copy here means a second definition of "valid" that can quietly disagree with the others. I mean to delete both and call the shared `validCaseRow` and `movementRow` instead. The names say what they build better than `validRow` and `stay` do. I still need to confirm that they are reachable from this file through the `CaseRoutinesDb` fixture or its helper header.

The risk is in the details the tests lean on, not in the renaming. The shared builders have to give the same maps, or the assertions change meaning. Several points matter. The validity-check test relies on the base row passing every check, so that setting PAYTYPE_ID to 9 or dropping SUR_NAME is the only fault in each case. The bed-day recount test removes OUT_DATE and sets DIRECT on each row. The cost test moves OUT_DATE to 2012, before any pricing, and sets SUMMA. The deletion test inserts accounts with LPU '001', which only lines up because the row's LPU columns are "001". The "REFUSE-" NIB prefix also looks like something the fixture reacts to, since those cases are the ones that get stuck or fail. So the shared row must keep the NIB exactly as passed.

For `movementRow`, `caseWithEverything` passes OPER_LIST_ID, MKB_LIST_ID and ONK_SL_LIST through the extra-columns argument. The shared builder must accept that map and merge it the same way. It has to keep the rule that the fixed stay columns override colliding extras, and MESL has to still come from the profile. If the shared version defaults differ, for example another OUT_DATE or KSG, I should change those defaults there deliberately, not paper over it here. A later test elsewhere would otherwise inherit a silent change.

Nothing else in the file has to move. The `kToday` and `null` constants stay where they are, and the fixtures, inserts and `commitRestart` calls keep their shape. Alongside this, the batch routines are being reworked so the per-case run with its error list is written once. The bench setup is also putting its pricing reference in one place. This test file is where the new run shape gets checked, so it should read against the same shared rows the other suites use.

As for testing, the point is that no assertion needs to change. Every BatchRuns and BatchDeletion test should pass untouched with the shared builders. The valid case should still write every code, the two deliberately broken ones should land in the error list, and a halted run should commit nothing. A failed bed-day recount should still roll back only its own case, and the 2012 discharge should still be listed as unpriceable. If any of these shift, the shared builders differ from the local ones, and I fix that before going on.